The simulated window server is not part of the set of simulated services that the desktop ends and fingerprints together. Its windows' on-screen state (frames, visibility, alpha, key status and so on) never feeds into a fingerprint. Because of that, a change a painter would draw can go unnoticed. It should take part like the other simulated services do.

Today SimWindowServer inherits only from platform::WindowServer, and its endProcess is a plain member function. Sibling classes such as SimApplication, SimRunLoop, SimEventTaps and SimEventMonitors are being brought under a common Service base so that they can be driven uniformly. I'll make SimWindowServer derive from Service as well and mark endProcess as an override. I'll also give it a fingerprint(Fingerprint&) const override. Whether Service provides a default beginProcess still needs a look, since I'm not adding one here.

The fingerprint should cover only what a painter draws of the windows themselves. The view trees already report their own changes through needsDisplay, so I leave them out. For each window in the window list I'll add its identity, visibility, frame, alpha, level, opacity, shadow, background colour, appearance (with -1 when none is set), content view pointer, and whether it is the key window.

A test should check two things. First, moving or hiding a window, or changing the key window, changes the fingerprint. Second, after endProcess the fingerprint reflects an empty list of windows.